Tabs with no game record of their own, such as the scratchpad or a loaded game, never show a game over. When the analysed position there reaches a result like mate or stalemate, nothing happens. Such a tab should end the way a played game ends. If its document already carries a result, that result should be left alone.

Right now finish_game returns at once when state.record is null, so record-less tabs can never reach game_over or set_game_over. The analysis board knows the result of the position it analyses, and the shell is to bind that through the analysis_result delegate. So when there is no record, I fall back to analysis_result(). I only do this if the delegate is bound, a game document exists and game->result is still 0, so an existing result is never overwritten. The same valid/nonzero check applies to either source.

The over flag guards against finishing twice, but it belongs to a recorded game, so I only exchange it when a record exists. For a record-less tab I return right after the view is cleared and marked over, before result_set and the recorded-game steps that follow. The tournament branch needs state.tour, which is probably never set on these tabs, but that needs a check. A test should mate on the scratchpad and see the board go to game over with no result written. A loaded game that already has a result should stay as it is. Recorded games should behave as before.